An alert with a very long informative text grows taller than the screen. One example is a notice that lists many mailing pieces that were paid for but not printed. Its bottom and its OK and Cancel buttons end up off the screen, so the user cannot answer it. This happens whether the alert is run on its own or shown as a sheet on a window. Such an alert should never be taller than its screen's free area. The long text should scroll inside the alert, and the buttons should stay visible. An alert whose text already fits should look exactly as it does today.

Today makeMessageBox builds a plain QMessageBox, and that box sizes itself to its texts when it is shown. A long informative text therefore makes the box as tall as the text needs. Nothing weighs that height against the screen's available geometry, so the frame runs past the bottom edge and the buttons land off screen. The fix belongs in the other file: a message box subclass that, after QMessageBox::showEvent has sized and placed it, checks whether its frame exceeds the screen's free height. If it does, the subclass moves the informative label into a scroll area and places the box again. My job here is the test that pins that behaviour down.

Capping the height with a maximum size alone would clip the buttons or squeeze the layout, and swapping in a QTextEdit would change how short alerts look. Wrapping only the informative label, and only when it is needed, leaves a fitting alert untouched and keeps the label's object name. The test can rely on that name: it finds the label by "qt_msgbox_informativelabel" and walks up its parents to look for a QScrollArea. It does not depend on whatever name the scroller is given.

The test has two cases. A short text must show no scroll area. A long text must be in a scroll area whose vertical scroll bar has a positive maximum; I build it from 120 made-up notices joined by blank lines, so it exceeds any plausible screen. In both cases the frame geometry must lie inside the screen's availableGeometry, and every button must be visible with its global rectangle on the screen. The label must still hold the exact informative text. One subtle point is that the wrapped text must sit beside the scroll bar rather than under it, so the label's width must not exceed the viewport's width. The scroll area itself must lie within the box's rect, so it is not cut off after the box shrinks.

Both ways an alert appears have to be covered. Through WidgetDialogs().runAlert I use whenModalShows to inspect the box and then click OK, expecting the answer 1. For the sheet path I make a shown 600×400 window, build the box with makeMessageBox, make it window-modal, show it, process events, and run the same check. That matters because the fitting happens in showEvent, and a sheet is shown rather than exec'd. The check lambda is shared between both paths so the two cannot drift apart.

There are edge cases to keep in mind. The frame height differs from the widget height, so the room must subtract the decorations. Fitting must happen once, so a second show does not wrap the label again. Spontaneous show events should be left alone. The test needs QScreen, QScrollArea and QScrollBar included. I still need to check that the helpers alertWithText and buttonTitled exist in this test file with the signatures I use.